The helpers have no way to sound the board buzzer for the short key-click and alert beep. Both board types need it, and each drives its own buzzer device. If the device cannot be opened, the beep should stay silent rather than fail, so the caller needs no error handling.

The helpers header already splits behaviour on boardFlag for paths such as GetProgramRoot, GetSdCardDir and GetUsbDiskRoot. The beep follows the same pattern. Board 1 opens "UDC1:" and switches its buzzer on and off through control codes. Any other board opens "MSC1:" and sends one buzzer control with a value of 1, then 0. Between on and off it sleeps 50 ms through platform::clock. I keep the handle unchecked when calling control and close it only if it is not kInvalidHandle. A missing device then just makes no sound, and the function still returns 1.

I put it next to the other board-dependent helpers instead of giving each caller its own open/control/close sequence. That keeps the board split and the timing in one place. The test runs the real clock and resets the simulated board for each of boards 1 and 0. It pins down the return value of 1, a buzzer that ends off, exactly two log entries with the first one on, at least 50 ms between them, one key click, and no handles left open.